The device-list prompt's result is treated as a bare int in the TAPI line enumeration and COM port scan paths. It gets compared against a loose constant, so the compiler cannot catch a mix-up with other integer codes. The result should be strongly typed so such mistakes fail to compile.

Today `CTapiLine::EnumerateLines` and `CTapiLine::ScanComPorts` call `RunDeviceList` and compare its result with `kChoiceMade`. In `ScanComPorts` the result is stored in a `const int answer`, which means any integer could be compared or assigned there without complaint. `RunDeviceList` probably now returns a scoped `Choice` enum with a `kMade` enumerator, in the same style as the existing `SearchResult` values. These call sites need to use `Choice::kMade`, and the local variable must be declared as `Choice`, since a scoped enum does not convert implicitly to int. I keep the comparisons as they are rather than adding casts, because casting back to int would throw away the type checking.

Behaviour stays the same. When the answer is not "made", `EnumerateLines` still frees the capabilities buffer, nulls it and returns `kCancelled`. `ScanComPorts` still resets progress before setting `kCancelled`. Other callers of `RunDeviceList` and uses of `kChoiceMade` still need a look. A test should check that cancelling the device list still produces `kCancelled` on both paths.